A folder tree placed on a form built in Qt Designer shows its folders twice once the form loads. Designer saves the items the tree displayed at design time, reading the form adds them back, and the file-system roots are also there. After loading, the tree should show only its collapsed roots.

Today TFolderTree::Loaded calls the base Loaded, turns a black colour into white, and then calls FullCollapse. Collapsing hides the children but leaves every top-level node in place. That includes the stale nodes that reading a Designer form adds, because Designer writes out the items of every tree widget. The tree's content really comes from the file system, so anything read from the form is wrong. The fix is to have Loaded rebuild the tree from its roots with Reset instead of collapsing it. Reset probably leaves the roots collapsed, but I still need to check that it does, so the existing expectation on the first node holds.

The test should copy what a form does. After BeginLoading it adds a top-level item with a child through Items()->AddChild. Then it checks that after EndLoading the top-level count equals the count taken before loading, and that the colour, the collapsed first node, OldTreeStyle and the cleared csLoading flag still behave as they do now. I am renaming the test to match.